In the hypovolemia window, the sector results (plasma, interstitial, cells) and the dilution calculator results are not flagged when an input they came from is later edited. The patient figures and the plan already get flagged this way. Outdated sector and calculator numbers can be taken for current ones, so they should be marked stale as well.

Today sbCalculateClick writes the outcome's plasma, interstitial and cell strings into the nine lblSol labels, and sbGG1Click writes the dilution result into its result field. Neither tells m_staleFigures what those outputs depend on. Only "Да" and a pick are registered, so when the user changes txtSolVolum or a calculator operand, the old sector or calculator figures stay on screen unmarked. The fix is to use the same m_staleFigures->computed call after each calculation: the inputs go first, the output widgets second, and lblBL1 is where the notice shows. For the sectors the inputs are txtSolVolum plus the patient as set up by "Да". I only register txtSolVolum, because the patient figures are already tracked. It still needs checking whether a change to the patient also reaches the sector labels through that path.

I register only when outcome.message is empty. After a failed calculation there are no real figures to guard, so nothing is registered. For the calculator, whichever first/second pair the tag selects becomes the inputs. The header comment on m_staleFigures should now list the sectors and the calculators. A test should edit txtSolVolum, or a calculator operand, after a successful calculation and expect the outputs to be flagged. It should also expect no flag after a run that returns a message.